The settings window gets bigger once the store finishes opening, and when it grows it can run past the edge of the screen, so part of it ends up out of reach. It should stay fully visible on whatever screen it is on, whatever size it grows to.

Today the SettingsWindow constructor builds its panes, adds the Updates item, calls setAppUpdater and setStoreReady(false), and then wires the close shortcuts. Nothing stops the window from being pushed past the screen edge after it grows. The window starts out sized for the not-ready state. When the store opens, more content arrives and the window gets taller, but its top-left corner stays put. Whether that can push part of it off-screen depends on where it first appeared.

Quick-add and the feature tour both grow with their content too, so I'd rather not clamp the geometry by hand in each window's resize path. A single shared helper, keepOnScreen, goes in ui/ScreenFit.h, and each window calls it once from its constructor. Here I call it after setStoreReady(false), so the window is already built when the helper attaches. I still need to check how the helper handles a window taller than the available screen area, and what it does when the window moves between monitors. A test should open the window near the bottom edge, mark the store ready, and check that its frame stays inside the screen's available geometry.